Work locks on SQLite databases are taken on SQLite's own file descriptor. Reaching that descriptor is fragile. Any VFS layered over the unix one, such as a test's fault injection, has to answer a private file control to hand down the file below it. SQLite may also keep the descriptor open after our connection closes, so the locks' lifetime is tied to SQLite internals. I want work locks that do not depend on SQLite's file handling. They must still keep out a second connection from the same process, and they must be released when the connection closes. Databases reached through a symlink must lock the same thing as the real path.

Today each work lock is an open-file-description lock on one byte of the database file, hashed from the lock name into a range past SQLite's lock page. It is set on the descriptor that FileDescriptor digs out of the main sqlite3_file. To get there it follows kFileBelowControl through any layers above the unix VFS and stops after 8. The connection keeps a shared set of held bytes. Each SqliteWorkLock erases its byte and unlocks it. The destructor unlocks whatever is left, because SQLite may hold the descriptor open past sqlite3_close while another connection in the process still has locks. That is a lot of coupling: a private control code every layered VFS must honour, knowledge of SQLite's lock page, and a descriptor we do not own.

I'll move the locks to a separate lock file that the connection owns. The header then needs only a shared pointer to that lock-file object. It drops the set, FileDescriptor and kFileBelowControl. Sharing the object lets outstanding locks outlive the connection harmlessly: once the connection lets go, they release nothing. In OpenFile I create it once the file id is known. I name it from sqlite3_db_filename for "main", so symlinks resolve the way SQLite resolves them for its journals. I also pass the path as given, probably for messages. The destructor resets the object before LetGoOfMovedFile.

The edge cases that still need a look are a folder we cannot write, a read-only open, and a file that has moved away. The connect test for unwritable files and folders checks that the folder listing is unchanged after a refused read-write open, and that a read open still works. A lock file must not break either. That test should run as an ordinary user rather than be skipped under root. Tests should also pin down that two connections in one process exclude each other on the same name, including through a symlink. They should check that closing a connection frees its locks even while another connection to the file stays open.